In the standard device form, choosing the menu-design command only shows a message saying user menus do not exist in this program yet. Forms should show the user menus stored in the database when they open. Those menus should be editable from that command. Editing needs to be restricted, because a menu command's script runs for everyone who picks it.

Today AMenuTasarimExecute in TFStdDev only calls ShowInfo with the "not yet in this program" message. FormShow applies rights, translates the form and registers the caption, but never loads any menu rows, so nothing stored in TDMENU ever appears. The data module now offers BuildUserMenus, which merges a form's rows into StdMenu (or MM) and wires each item to run its KOMUT script. So the form should call it in FormShow, guarded by FSDM being non-null, before updateActions so the new items are in place when actions refresh.

For the design command, I gate on SystemPasswordCheck rather than the form's rights code, since a stored script executes for every user. I also return early when FSDM is null. I rebuild the menus before opening EditFormMenu so the editor sees the current merged bar, and rebuild again only if the editor reports a change. A test should check that rows appear after show, that a refused password leaves the menus untouched, and that repeated rebuilds do not duplicate items.